The message-box layer builds real modal Qt boxes by default, and it also decides which window should own each box. The command line and tests should not depend on desktop windows. The default should fall back to something harmless: print each box to standard error and answer every question No. The program and the placement tests should opt in to the desktop boxes explicitly.

Today the message-boxes header declares TopWindow, the logic that picks the owning window. The rules are: the active window unless another stays above it, then stay-on-top windows, then modal or preferred windows, and never hidden or minimised ones. CurrentMessageBoxes returns real modal boxes until something else is installed, and InstallMessageBoxes(nullptr) restores those real boxes. So the bare interface carries all of the desktop's window logic, and anything that never installs an implementation pops up GUI boxes. I want the header to be only the interface. TopWindow and the real boxes move to a separate desktop_message_boxes header. The default becomes a stderr printer that answers No, and nullptr brings the printer back. That is safer than the reverse, because a forgotten install can no longer block on a modal box. The cost is that the program must now install the desktop boxes at startup, and I still need to check where that happens.

The placement tests that called InstallMessageBoxes(nullptr) to get real boxes would now get the printer. They must install platform::DesktopMessageBoxes() instead, and include the new header. Any remaining callers of TopWindow need the new include too. A test should pin down that, with nothing installed, a question returns No and nothing is shown. Separately, the unused ControlIdOf goes away along with its declaration. The dialog-template example path in its comment also needs correcting.